On Windows, `restore` receives wildcard arguments such as `*.kstrec` unexpanded, because cmd does not glob. It then tries to open a file literally named that. Restore should expand record patterns like the other commands do. A pattern that matches nothing should be reported as a per-record failure, and the remaining records should still be processed.

Right now RestoreAll loops straight over options.records and treats each string as a file path. So on a Windows prompt a pattern reaches PathFromUtf8 as-is and fails with a confusing open error. The shared TypedInputs helper already does the expansion, probably via winargs.h, and returns Input entries with a path and an unmatched flag. I'll loop over TypedInputs(options.records, false, std::nullopt) instead and keep record bound to input.path, so the JSON and the escaped display name work as before. For an unmatched entry I throw a runtime_error with FormatMessage(kNoMatch, record) inside the existing try. That way it flows through the same error-reporting path and sets anyFailed, with no special branch.

A test should run restore at the prompt with one matching pattern and one non-matching pattern. It should check for two JSON lines: the first is the expanded record, restored. The second keeps the literal pattern with the kNoMatch error. It should also check exit status 1 and the restored contents.